When two copies of the program run at once, each writes the whole race sheet (coursedujour.csv) after every change. Whatever the other copy put in the file since this one last read it gets overwritten and lost without a word. Saving should keep the other copy's changes. Runners added or removed there should carry over, and when the same horse was changed in both copies, the user should be asked which version to keep.

Today saveRaceDay takes a const RaceDay, makes the folder, and writes racefile::write(day.sheet) over the path. RaceDay holds only the sheet and the path, so nothing remembers what the file held when we read it. The last writer wins. To tell what another copy changed, I need a three-way merge. That means keeping the sheet as last read or written (a base) and a stamp of the bytes, so a cheap check shows whether the file moved. I don't want to compare against the current sheet, because that can't tell "they removed B" from "we added B". On save, if the stamp differs, I read the file, merge base, ours and theirs, ask through Dialogs when a horse differs in both, then write and refresh base and stamp. So saveRaceDay now takes a mutable RaceDay.

raceday.h is getting crowded, so the struct, load, save and export move into their own header built on wholefile. pathBesideList goes, and the caller uses places::sheetFilePath directly. The tests should cover these merge cases: additions on both sides kept, the same add appearing once, removals on either side honoured, their edits taken, equal edits collapsed, conflicting edits asked, a rename there, and the file now holding a different race.